Copying pages through the qpdf module into a new PDF currently runs start to finish with no feedback. On a large document it looks frozen, and the user has no way to stop it. The copy should report how far it has got and accept a request to stop. A stopped copy must leave nothing at the target and say plainly that it was cancelled. A source whose form fields nest past the depth forms are built to is now refused before its form is read. When that happens, the user should see a message naming that file rather than a generic failure.

Today WriteWithQpdf opens an OutputFile and wraps it with the error string in a QpdfRunState. It then calls the QpdfRun with three things: a sink (WriteToFile), a failure receiver (KeepQpdfError) and the context. A run either succeeds and commits, or fails with qpdf's text in error. Nothing in the run calls back into the viewer except to write bytes or report a failure. CopyPagesWithQpdf builds on this. Afterwards it checks the report only for a source whose page tree disagrees with its page count.

The module's C interface is gaining a progress callback of type OvidexQpdfProgress. It receives a percent from 0 to 100, and returning 0 stops the run, which then fails without writing the rest. The QpdfRun signature changes to pass that callback through. My side needs a ReportProgress shim that reads the progress pointer from the run state. It returns 1 when there is no ToolProgress and otherwise returns whatever ToolProgress::Report answers. So I add a ToolProgress* to QpdfRunState and give WriteWithQpdf and CopyPagesWithQpdf a trailing progress parameter. It defaults to nullptr in the header so existing callers keep compiling unchanged.

I could have exposed cancellation as a separate flag or return code. Instead it rides the existing failure path: a stopped run simply returns 0. The temporary file is dropped the same way as on any other failure, so nothing reaches target. The only difference is the message. When the run did not succeed and progress says Stopped(), I replace qpdf's text with CancelledText(). I check the ToolProgress rather than the report's cancelled field because WriteWithQpdf is generic and has no report; the ToolProgress is the one thing it always shares with the caller. The commit handling stays as it is. A committed future is still waited on whether or not the run succeeded, before returning.

The module also refuses sources whose fields nest past OVIDEX_QPDF_MAX_FIELD_DEPTH, signalled through the new tooDeepSource field in the report. So the report initialiser grows from three fields to five, with -1 for the new source index and 0 for cancelled. After the write, when it failed and tooDeepSource is a valid index into names, error becomes FieldsTooDeepText for that name. The text comes from LangText(1188) with the file name and the depth limit as arguments. The disagreeing-source override runs after this one. That is fine, since the module probably sets only one of the two for a given run. CancelledText comes from LangText(1189), so both strings need entries in the language files; that still needs checking.

Among edge cases, a null progress must behave exactly as before, which the null check in ReportProgress covers. A stop that lands after the last bytes went out still counts as success, because the cancelled text is applied only when the run returned 0. The bounds check on deep against names guards against a names list shorter than sources.

Tests should cover several cases. A ToolProgress that stops at the first report should make the copy return false, with error equal to CancelledText(), and leave no file at target. A run with progress that never stops should hear rising percentages and produce the same output as a run without progress. A source whose /Kids chain goes past the limit should fail with FieldsTooDeepText naming that source, and again leave no file at target. A chain exactly at the limit should still copy.